The shared header that declares the matcher's view of a program and subject (`ProgramRun`, `SubjectBytes`) also carries a byte-run scanning helper and its `<cstdint>`/`<cstring>` includes, which only one source file uses. I want the header kept to the shared types, with the helper private to the code that needs it, and no change in matching behaviour.

Right now `run_end` is an inline function in the header. It finds the end of the run of characters equal to `text[d]` by comparing 8-byte chunks against a memset word, then finishing byte by byte. Every includer of the header pulls in `<cstdint>` and `<cstring>` and sees the name, but only the file that implements `EndReach` calls it. So I'm moving the function, unchanged, into an anonymous namespace in that source file. The two includes move with it, and both go from the header. The chunk loop's bound `e + 8 <= size` and the byte-wise tail stay exactly as they are, so runs shorter than 8, runs at the end of the subject, and a mismatch inside a chunk all behave as before.

The risk is another file that called `run_end` or leaned on the header's transitive `<cstring>`/`<cstdint>`. I'll grep for both before building.

At the same time, `ReachSummary::build` takes its `SubjectBytes` by reference instead of an optional pointer, since every caller passes one. The `BranchShortcut` calls and the header comment are updated to match.

Existing matcher tests covering long repeated-character subjects should keep passing unchanged.